On a Linux machine with no desktop session but with a display set, such as a CI runner under a virtual X server, the credential store fails outright instead of keeping the token in memory for the run. With no session bus address and a DISPLAY present, D-Bus tries to launch a bus with dbus-launch. That program is missing on such machines, and the resulting error is not recognised as "no keychain service". Saving a token there should quietly fall back to in-memory storage, as it already does when there is no bus at all.

Today noServiceAtAll decides whether a QKeychain job failed only because no secret service exists. If so, the store drops to memory, and usesMemory reports true. The check accepts an OtherError whose message mentions org.freedesktop.secrets, ServiceUnknown, DBUS_SESSION_BUS_ADDRESS or "Cannot autolaunch D-Bus". Those messages cover the case where there is no bus and no display. When DISPLAY is set, though, D-Bus tries to start a bus through dbus-launch, and the failure text talks about dbus-launch instead. That message matches none of the phrases, so the job falls through to fail and the write throws.

The smallest fix is to add "dbus-launch" to the recognised phrases and extend the comment to explain why a display changes the error. I am staying with the text-matching approach the function already uses. Something like probing for a bus before each job would duplicate the backend's logic and still have to map its errors. Matching on "dbus-launch" is fairly narrow. It still requires OtherError, so a real keychain failure with a different code keeps surfacing. I should still check how fail and the memory fallback behave after the first miss, to make sure later reads in the same process go to memory too.

Testing this is awkward because the session bus address is fixed once per process. Unsetting the variable inside the existing test process would not reproduce the path reliably. So the test spawns the test binary again as a child, with DBUS_SESSION_BUS_ADDRESS removed and DISPLAY set to a display that does not exist. PATH points at an empty temporary directory so dbus-launch cannot be found even where it is installed. A marker environment variable tells the child test to run, and the same test skips itself in normal runs.

The child pins the whole fallback. The write must not throw, usesMemory must be true, and the value must read back. Removing it must not throw, and a later read must come back empty. The parent waits up to 60 seconds. It asserts exit code 0 and looks for gtest's "[ PASSED ] 1 test" line, so a child that skipped or filtered out nothing does not pass silently.